When the second worker thread of the record pipeline cannot be started, or when setting up the stages runs out of memory, the process is aborted outright instead of the operation failing. The reader thread that is already running is simply abandoned. Protecting or opening a file should instead fail cleanly, like any other fault. Whatever stage is already running should be stopped and waited for, and the caller should get the service's usual error: write-failed for protect, invalid-file for open. A user on a loaded machine should get an error message, not a crash.

Right now `RecordPipeline::run` builds `readerThread` as a joinable `std::thread` and then builds `transformThread` straight after it. If that second constructor throws `std::system_error`, the exception leaves `run` while `readerThread` is still joinable. Its destructor then calls `std::terminate`. The writer loop has a try/catch that routes faults through `fail`, but nothing covers thread creation. The joins come after the try, so they never run on that path.

I plan to default-construct both threads up front and start them inside one try block together with the write loop. Any throw, whether from starting a thread or from the writer, then goes to `fail(std::current_exception())`, which probably wakes the other stages so they stop. After that I join only the threads that are joinable and rethrow `m_error`. To keep `run` readable, I'll split it into `startStages` and `writeStage`, which means declaring both in the header and adding `<thread>` there. The stage lambdas still capture by reference. `reader` and `transform` are reference parameters that refer to `run`'s arguments, which outlive the joins, so this is fine. I considered wrapping each thread in its own RAII joiner. I decided against it: a joiner cannot call `fail` first, and joining a reader that is blocked waiting would probably hang.

Edge cases. If the reader thread itself fails to start, neither thread is joinable, and `run` just rethrows. If the transform thread fails to start, the reader has to be stopped by `fail` before the join; otherwise the join deadlocks. A writer error still goes through the same catch, so that behaviour stays the same.

The rethrown exception is a raw `std::system_error` or `std::bad_alloc`, which the service would otherwise let escape as-is. So the service needs a small wrapper around building and running the pipeline. It should turn those two into the operation's own error kind and be used by both `protect` and `open`. A test should pin down that a failure to start a stage produces that error kind, with the usual no-partial-output guarantees, rather than terminating. Forcing thread creation to fail probably needs some injection point, which still needs a look.